In this variant window, 打印 is greyed out until a declaration has been filed, so the user gets no hint about what is missing. This variant should keep 打印 enabled at all times. Pressed before an accepted filing, it should refuse with "申报成功才能打印申报表！" rather than print. All other variants must keep their current print behaviour.

Today the base form ties the button's enabled state to PrintNeedsFiling(). FormShow and btn_ResetClick call setEnabled(!PrintNeedsFiling()), and ShowDeclaration uses closed || !PrintNeedsFiling(). Since PrintNeedsFiling defaults to true, 打印 stays disabled until a filing closes the record. The obvious shortcut is to override PrintNeedsFiling to false in this variant, but that would also change what printing does. A form printed without a filing is checked by the save rules first and carries its 2D code, and this variant should still refuse rather than print. So I will add a second virtual hook that answers only whether the button stays open before a filing. Its default is !PrintNeedsFiling(), so other variants keep exactly what they do now. The three setEnabled sites will use the new hook, and this variant overrides it to return true.

I still need to check that the click handler already refuses with that message when PrintNeedsFiling is true and nothing has been filed. That refusal is what makes an enabled button harmless here. The tests should pin down two things. In the exempt-vehicle flow, clicking btn_Print before filing yields exactly "申报成功才能打印申报表！". In the refund flow, btn_Print is enabled while the refund type is selectable.